The print command can only print on the system's default printer, all in one call, so the main window's print path cannot be tested: nothing can point it at a PDF file. The print flow should take its printer from a replaceable source. Tests can then check page count, the disabled menus and the wait cursor during printing, and the no-printer message.

Right now the header offers printOnDefaultPrinter, which does two jobs in one opaque call. It finds the system printer and it prints, and it reports only true or false. printPage already takes the printer from the caller, so tests can print into a PDF. The main window's print command, though, goes through the default-printer call, so a test cannot reach it. I'll split things up. defaultPrinter hands back a unique_ptr<QPrinter>, or null when there is no printer. A PrinterSource alias, a std::function returning that pointer, lets the window be given another source. That needs QPrinter fully included, not just forward-declared, plus <functional> and <memory>.

The window probably needs a setPrinterSource that defaults to defaultPrinter. Its print path has to treat a null printer as "no printer" and show the message. The old implementation and its callers need a look so they fit the new split. Tests should pin down several things: exactly one PDF page, and the source being asked once. While the source is asked, the File menu is disabled and the cursor is the wait cursor. Both come back afterwards, and no message appears on success.